Several test files, including the parameter-exchange tests and the simulated-device tests, have lines that run past the project's column limit: long EXPECT_EQ calls on byte prefixes, count_if calls with inline lambdas, and a helper signature with default arguments. They make diffs hard to read and fail the formatting check. Bring these files in line with the project's formatting rules so they pass the check and read cleanly. Test behaviour, expected values and assertions must not change in any way.

The parameter-exchange tests check exact frame bytes and pause patterns. They do this with single-line assertions that are far too wide. One is the EXPECT_EQ comparing the first 8 sent bytes against a braced Bytes literal, which appears in both the settings-write test and the write-order test. Others are the count_if over trace lines, one counting "TxData[" prefixes and one counting lines that start with 'R'. The expected-pattern string in WriteOrderOfTransfersAndPauses is also built from adjacent string literals crammed onto one line. None of this is wrong at runtime. It just does not match what the formatter produces, so any formatting check flags these files.

I want the result to match the formatter's output exactly, not a hand-styled version. Otherwise the next automatic format run would churn the same lines again. That rules out restructuring, such as pulling the lambdas into named variables or hoisting the expected Bytes into locals. Restructuring would shorten the lines, but it changes the shape of the tests for no behavioural gain and invites review of logic that is not meant to move. So I only break lines. Arguments continue aligned under the opening parenthesis where they fit. When even the first argument does not fit, as in the 'R'-count assertion, the whole call wraps onto indented continuation lines.

The adjacent string literals need care. Once the formatter decides to break "BBBBBBBB" "P" "BB", it puts each literal on its own line. The same happens for "BPB" "P" "RRRRRRRR". That looks odd but is harmless. The compiler still concatenates them into the same string, so the expected pattern is unchanged. It arguably reads better too, since each group (the header bytes, a pause, the trailing bytes) sits on its own line. The parentheses around the braced Bytes initialisers must stay, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Wrapping does not touch them.

The same cleanup applies beyond this file. In the SimDeviceTest fixture, SendImage's signature with its three defaulted pause parameters and the std::copy_n call inside the block loop both exceed the limit. I wrap them the same way, keeping the defaults 10, 10 and 25 exactly as they are. Other test files may have similar overlong lines, and I should run the formatter over the test directory to catch them rather than fix only the ones I noticed.

No new tests are needed, since nothing about behaviour moves. What I need to confirm is that the formatter now reports these files as clean. The full test suite should also pass with the same results as before. In particular, WriteOrderOfTransfersAndPauses must still match its pattern and 38 pauses, and the trace-count assertions must still expect 260 and 0.